On a first start the app follows the device's location and opens in the orbit view. In that case the clock it shows ignores daylight-saving time. A device in Munich in mid-July gets only the standard zone offset, so the displayed time is an hour behind the real local time. In the ground view the place's summer-time rule is applied, but not in the space views. Those views also show pass and event times as local times, so the whole chart is off by an hour for summer users until they change views or places. The place's summer-time rule should apply in every view.

In ChartScreenController::locationChanged, the first check returns early when there is no chart, when there are no settings, or when chart->isSpaceView() is true. Only after that check does the method set the chart's DST rule through dstRuleForLocation, and only when settings_->autoDST() is on. A new place leaves the chart's own daylight-saving switch off while the settings are in charge of the rule. So when the location arrives while the chart is in a space view, the rule is never applied, and the orbit view runs on plain standard time. A first start that opens in the orbit view is exactly this case.

I don't want to set the rule somewhere else, such as at startup or on each view switch, because that would split the rule handling across several places. The simpler fix is to reorder locationChanged. The chart and settings checks stay first, the autoDST rule is applied next, and only then does the method return for space views. The early return still has a purpose: the rest of the method builds the location label text and, on iPad, formats latitude and longitude. Those parts are probably meant only for the ground view, so I keep them skipped there. I'll add a short comment explaining why the rule is no longer behind the space-view check.

The test pins this down as a launch scenario. It configures the location manager with Munich's coordinates and sets launchCount to 5. It sets the wall time to 1216123200, which is 15 July 2008 at 12:00 UTC, and runs the session for two seconds. Afterwards it restores the environment's location configuration so other tests are not affected. It asserts that the settings took the device's latitude and that the perspective is kOrbitPerspective.

For the clock check, the expected time is computed rather than hard-coded. It takes 12 plus settings.timeZone() plus one hour, converts that to minutes, and wraps it into a day. This keeps the test independent of whatever standard zone the device reports. The assertion compares this against the chart's formatCurrentDate output with "%H:%M". The failure message includes the zone so a mismatch is easy to read.